When the bench window is too small to show all of its parts, a control in the scrolling desk can take the keyboard focus while it stays scrolled out of sight. This happens through Tab, a mnemonic such as Alt+K for "Keys:", or a screen reader. The user then types into a field they cannot see. A control that gains focus should scroll into view.

The desk sits inside a DeskArea, which is a scroll area. Nothing in BenchWindow reacts when focus moves. Tab may already bring the focused child into view, but I should check that rather than assume it. A mnemonic or an accessibility action only moves the focus. If the window is smaller than the desk, the focused field can stay off-screen. I could handle each path on its own, for example by overriding focusNextPrevChild or hooking each buddy label, but that leaves gaps. Listening to QApplication::focusChanged catches every route at once. I connect it with deskArea as the context, so the connection dies with the area. In the handler I call ensureWidgetVisible only when the new focus widget is non-null and lies inside deskArea->widget(). Focus moving to the event log or to another window then leaves the scroll position alone.

The test shrinks the window to its minimum size hint. It scrolls to the top and far right, asserts that the Keys field is off-screen so the test means something, then presses Alt+K. It should check that the field gets focus and lies fully within the viewport.